The book-screen benchmark does not compare like with like. The bare open step shows a plain table at a fixed size with every query column visible. Our screen shows a tree list with some columns hidden, set widths and its own row height. The bare Add step only reads the proposed accession number and repaints a view, while our Add switches to the entry tab and resets a page full of captioned boxes. The ratios for opening and adding therefore overstate our cost. The bare side should paint and reset the same amount of UI as the real screen, so the numbers mean something.

Right now `BareBookList::open` sets the book list query on a `QSqlQueryModel`, hands it to a `QTableView`, resizes the view to 900 by 500 and settles. Every column of `BookListSql` is shown, including `BookID` and the computed `AccessionValue`, and the vertical header and default row height are left as Qt sets them. The screen's own list, the `LV1` tree view, almost certainly hides some of these fields and uses its own widths and row height. So the two sides paint different cells at a different size, and the open comparison mixes layout differences in with any real overhead of ours. The bare Add is worse: it runs the proposal query, calls `update()` on the bare view and settles. Nothing is cleared, enabled, refocused or switched. Our Add does all of that on the Details tab.

For the list, I'd rather copy the real screen than hard-code a guess at its columns. That means opening the book screen first, finding `LV1`, and giving the bare list a pointer to it. In `open`, for each model column I match the header text against the field names of the screen's `ui::QueryListModel` columns. A column stays visible only when a matching field is not hidden in the tree, and it takes that column's width. I also hide the vertical header, fix the row height at `sizeHintForRow(0)` of the tree, and take the tree's size. When no template is set, the old 900 by 500 behaviour stays. Once the bare open is timed, I clear the pointer, close `frmBook` and settle, so our timed open still starts from a closed screen.

Edge cases to watch. The cast to `QueryListModel` assumes `LV1` is backed by that model. If it ever isn't, the cast gives null and this code dereferences it, which would need another look. Header data from a `QSqlQueryModel` is the column name, so the match depends on the screen's field strings being spelled the same way. If a field appears twice, the later visible index wins. `sizeHintForRow(0)` needs at least one row. The library loaded for this benchmark should have rows, but that should be kept in mind.

For Add, I'll build a separate bare entry widget rather than stretch the table. It is a `QTabWidget` of the screen's size. The first page has a grid of captioned `QLineEdit`s, four per row, and the second page is a list. The box count comes from the `QLineEdit`s under the screen's `tabDetails`, so the bare form holds as many boxes as ours. Each bare Add runs the same proposal query, switches to the first tab, enables the page, clears every box, puts a number in the first one and focuses it. The untimed step between runs mimics what a save leaves behind: the boxes filled, the page disabled and the list tab in front. Without that, later runs would be resetting an already-reset form and would cost nothing.

Because that untimed step is needed, the bare Add moves from `msPerRun` to `msOfStep`, the same helper our Add uses. The proposal query moves into the new struct. The includes for `QGridLayout`, `QLabel`, `QTabWidget` and `QHeaderView` are needed. The list page handed to the tab widget is a fresh `QTableView`, which the tab widget then owns.

To check the result, I'd confirm that the bare list shows exactly the screen's visible columns at the same widths, that the bare view's size matches `LV1`, and that the box count equals the number of line edits on `tabDetails`. The `book-open` and `book-add` lines should then reflect our real overhead rather than differences in what gets painted.